Checkpoint state files now carry a settings line, so their format version moves from 1 to 2, and a folder written by another version should be reported as such. This test's crashed-folder fixture still imitates a version-1 checkpoint and uses the old CSV header, so it must follow.

`WriteCrashed` builds a folder as a crash would leave it: a generations file written ahead of the checkpoint, an empty temporary summary, and a half-written temporary state file. That file starts with "mux11-study state 1". The reader now declares version 2, and `ReadStudyState` reports any other version as `OtherVersion` rather than treating the file as damaged. A crash of the current program would leave a version-2 prefix, so the fixture should write "mux11-study state 2\nstat". Otherwise the test exercises a folder the current program could never produce. If any path read that temporary, it would probably be flagged as the wrong version instead of being cleaned up as a leftover of the crash.

The CSV formatting header has been split into a rows part and a totals part, so this file must include both in its place. `GenerationsCsv` is probably in the totals one. The tests should pin down two things. Resuming a crashed folder removes the temporary files and recovers the committed state. And only the real state file's version line, not a leftover temporary, decides whether the folder counts as another version.